The phase a contract reports before its first session is wrong: the call auction that precedes the first session on the listing day is treated as pre-listing with no trading. A contract should show the auction phase then. Callers also need a way to learn when a contract's phase can next change, without polling.

PhaseAt takes a ContractHours, a TradingCalendar and an instant. Its comment says the phase runs from the contract's listing until expiry, with no trading outside that span. list_datetime is documented as the start of the first trading day, so the auction held just before the first session probably falls on the pre-listing side of the cut and reports no trading. I mean to start the contract's window at the first trading day with that opening auction included, and to word the comment to say so. The PhaseAt implementation still needs a look for where the listing cut is made.

Callers that publish status changes need to know how long the current phase holds. I will add NextPhaseChange(hours, epoch_nano). It returns the first instant after epoch_nano at which the phase may change, and it does not take a calendar. That makes it a conservative bound: PhaseAt keeps its value until then, whatever the calendar says. The alternative is to step PhaseAt forward from the caller's side, which means polling.

Tests should pin down these points. On the listing day, the auction reports its phase and not the no-trading one. An instant just before the auction still reports no trading. Expiry also needs a test. For NextPhaseChange, PhaseAt must be constant over [epoch_nano, result) and the result must be strictly greater than epoch_nano. The test should also cover list_datetime == 0.